Turning a batch SGP4 run into ephemerides makes a second full pass over every arc's states just to work out their radius bounds. On long arcs across many satellites this re-reads memory that was just written. The bounds should be collected while the states are built, so that building an arc does not traverse it again, and the cached bounds must stay exactly what they are today.

Right now `Ephemeris::on_grid` calls `radius_bounds(states)` whenever the states are non-empty. That function loops over every knot, takes `squaredNorm()` of each position, keeps the smallest and largest, and returns their square roots. The batch SGP4 `to_ephemerides` path has already touched every sample when it pushed it into the vector, so this is a second walk over data that is probably no longer in cache. I'll move the min/max accumulation into a small `RadiusRange` accumulator in the header, with `add(position)` and `bounds()`. `on_grid` then takes the bounds as a parameter, and the batch loop feeds each knot to `add` as soon as it has been emplaced. `radius_bounds` gets rewritten on top of the same accumulator, so both paths share one comparison rule. That includes how NaN positions are passed over, since `r2 < lowest` and `r2 > highest` are false for NaN.

Every caller of `on_grid` has to supply bounds now, so I still need to look for any others besides the batch path. If the states are empty, `on_grid` still leaves `cached_radius_bounds` unset. A test should check that a batch ephemeris's `cached_radius_bounds` equals `radius_bounds(states)` exactly. It should use an eccentric orbit over a day, so that apogee is well above twice the perigee radius.